A favourite whose shortcut file reads fine but has an empty URL shows in the side bar like a working entry, and nothing explains it when opened. It should be greyed like unreadable shortcuts, and opening it should warn that there is no URL.

Today `addEntry` greys an item only when parsing throws `IniFileException`. `open` warns only when `reload()` throws. A shortcut file that parses but holds an empty URL is therefore shown normally. Opening it goes on with an empty location. I base both checks on the result rather than the exception. After loading, an empty `url()` marks the item unreadable, which covers both the failed-parse case and the blank one. In `open`, I keep the exception message, if there is one, and warn when there is a message or when the URL is empty. The blank case then gets an empty detail line.

While working on the side bar I also move the widget accessors in the header (`rootComposite`, `tabFolder`, `toolBar`, `tree`, `menu`, `openAction`) out of the class body into the source file, probably so the header carries declarations only. `systemFavoritesItem` stays inline. The test adds a `blank.url`. It should check that this entry is greyed and `good` is not, and that double-clicking it opens nothing and shows one more warning.